The YouTube and Bilibili search parsers check that each JSON value is an object before looking up a key, which makes simple lookups harder to read. The wanted outcome is plainer code with exactly the same results: malformed or unexpected documents still yield an empty list.

Today `youtube_ytdlp_search` looks up "entries" only if the dump `is_object()`, and otherwise uses `dump->end()`. `bilibili_results` returns early when the document is not an object, and again when "data" is missing or is not an object. I believe our `Json::find` already returns `end()` when called on a non-object, as nlohmann's does, so these guards repeat what the lookup already does. I still need to confirm that for the type we actually use. If it holds, calling `find` directly and comparing with `end()` covers every case. I will leave a short comment at each lookup so the reliance is clear. I am not adding a helper, because two call sites do not justify one.

The edge cases are non-object values. A top-level array or scalar gives `end()`, so the result list is empty. In Bilibili, a "data" that is null, an array or a string gives `data->end()` from the inner `find("result")`, so the result is also empty rather than an error. Tests should cover these: a non-object yt-dlp dump gives empty results, not an error, and for Bilibili a non-object document, a non-object "data", and a missing "result" each give no items.